This header does not match the project's formatter output. The trailing comments on the `TPrintBlock` members are not all aligned to one column, and the `WrapPrintText` declaration breaks its parameters differently from how the formatter would. It should be brought in line, along with the other print-layout sources, so a format check passes and later diffs carry no whitespace noise.

In `TPrintBlock`, most member comments start one column short of the one on the `FirstChart`/`ChartCount` line. That declaration is the longest, so aligned trailing comments all have to start where its comment starts. The `WrapPrintText` declaration breaks after `double width,`. The formatter instead fills the first line up to the column limit, which puts `const TPrintFont& font,` there and moves only the measure parameter to the next line. Neither of these changes behaviour. The members, their defaults and the function signature stay exactly as they are, so the definition still matches and callers need nothing.

I want to fix this the way the formatter itself would, not by hand, so that a rerun leaves the file untouched. The same pass touches the layouter, the layout tests and the tree-printing code: over-long lines get wrapped and short wrapped calls get joined. Since this header's change is whitespace only, there is no new test for it. It is enough that the code still builds and the existing print-layout tests still pass.